The update code uses two names for one idea. Comments, log names and results all speak of "checkpoints": the read or identity requests sent between flash operations to prove the unit is in step and the bytes are right. The types, functions, counters and the length constant behind them still say "probe". Anyone reading the flash plan, the erase and the write loops has to keep the two words mapped in their head. I want one vocabulary, "checkpoint", used throughout the update code, with no change in behaviour, timing or what is sent to the unit.

Today the flash-plan code decides how checkpoints are sent by calling DecideProbeForm with a target built by DecisionTarget. That target sits just past the first step, reads 1 to CHECKPOINT_LENGTHS bytes within the CHUNK_SIZE bytes before its end and judges none of them. EraseRegion builds a ProbeTarget whose end must read 0xFF. WriteImage sets how often it checkpoints from context.probeMs, taking at least one millisecond per checkpoint. It branches on context.outcome.checkpoints against ProbeForm::Identity and ProbeForm::Read. The field is already called checkpoints and the results are CheckpointResult, but the target and form types are still "Probe" names. That mismatch is the whole problem. Nothing is broken; the names just disagree.

The fix is a straight rename across the update code. ProbeTarget becomes CheckpointTarget and ProbeForm becomes CheckpointForm. DecideProbeForm becomes DecideCheckpointForm, and ProbeFormName becomes CheckpointFormName. PROBE_LENGTHS becomes CHECKPOINT_LENGTHS, and the context fields probes and probeMs become checkpointReads and checkpointMs. In the checkpoint source file, ReadProbe, SendReadProbe and SendIdentityProbe become ReadCheckpoint, SendReadCheckpoint and SendIdentityCheckpoint, and the local named probe becomes sent. I could rename only the types and leave the fields, or keep "probe" and change the comments instead. But "checkpoint" is already in the public result enum, in the Checkpoint function and in the CHECKPOINT_* timing constants. Moving the rest to that word is the smaller and more consistent step. I'm calling the counter checkpointReads and not checkpoints, because it counts read checkpoints only. A plainer name would also clash with outcome.checkpoints, which holds the form.

In this file, besides the type names, I rename the local probeCost to checkpointCost. The longer type name pushes the DecisionTarget return past the line width, so it wraps. Some calls in other files get re-wrapped by the formatter. That is cosmetic only.

The string ProbeFormName returned ("none", "read", "identity") stays the same in CheckpointFormName. Any logs or reports built from it keep their text. The values stay the same too: CHECKPOINT_LENGTHS is still 8, the length rotation still uses 1 + count % lengths, and the cost ratio comparison is unchanged. I need to check every user of these names, including tests and any logging or outcome-reporting code. A missed one will simply fail to compile, which is the useful thing about a rename like this. I should also search comments and strings for stray "probe" wording. I already reword one comment about a lost probe to say a lost checkpoint. The "probe" names of other, unrelated things in the code, if any, still need a look before I touch them.

There is one edge worth keeping in mind. The field order and default values in UpdateContext must not change, so aggregate or designated initialisers elsewhere still line up. checkpointReads starts at 0 and checkpointMs at 0, just as before. The DecisionTarget fields keep the same order, and the erase target keeps its expectation that the bytes read blank.

The existing tests should pass once their identifiers are updated, with no change in expected behaviour. The points to hold fixed are these: the sequence of read lengths a run of read checkpoints asks for, the form-name strings, and the way WriteImage spaces checkpoints given a recorded shortest answer time. A test that drives a full update against a simulated unit and compares the bytes on the wire should match before and after the rename.